The import code can only push imported lines into the stock bill form by knowing its concrete class, so any other bill form that wants to receive imported lines cannot. Importing should work against a shared contract, so it can target any bill form that supports it.

Today TfrmStockBill pulls in ImportLine.h and offers two plain members, AddLine taking a TImportLine and BillKind returning kind_.ImportKind. Whatever drives the import probably calls these through a TfrmStockBill pointer, which ties the importer to this one form. I am switching the include to ImportBill.h and having the form also inherit publicly from IImportBill, and marking both members as overrides. I considered a template or callbacks on the importer, but an abstract interface matches the form's existing pair of methods and keeps the importer free of Qt form types.

The override keyword makes the compiler reject any mismatch in signature or constness, so IImportBill's declarations must take const TImportLine& and have a const BillKind returning int. It should also have a virtual destructor. Public inheritance next to TDumoForm is fine as long as IImportBill is not a QObject, because Q_OBJECT needs the QObject base to come first. The importer call sites still need updating to take an IImportBill. A test should push lines through a plain IImportBill pointer and check that they merge into the detail by goods code and colour.